When a program fails to compile inside an included file, the error is reported against the main file's #include line, with the included text tacked onto the message. Authors then have to hunt for the real fault. Errors should name the file that holds the failing line and give the line number within that file.

Today StandaloneBuilder stores a compileErrorLine_ that counts lines from the main source, and the command-line tool reports the failure against the source it was given at that line. For a fault inside an included file, this points at the #include rather than at the code. The compiler will now track where a failure lands in terms of file and line, through CompileErrorPlace, so the builder's own line copy becomes redundant. I am dropping compileErrorLine() and keeping only compileFailed(), and callers ask the compiler where the failure is. I prefer this to keeping a second line field in the builder, which could drift from the compiler's answer.

In this builder test, a program that does not compile should still leave the old out/game untouched and leave no temporary _exefile.dat behind. The test should now check that compileFailed() is true and that CompileErrorPlace().line is 2, the failing line. That requires including the compiler header. Any other caller of compileErrorLine() probably needs a look too.